A compiled formula recomputes every costly operation, such as powers and functions, on every run, even when the operands are the same as on an earlier run. Passes over grid corners revisit the same R or S values again and again, so evaluation is slower than it needs to be. Repeated results should be reused, and results must stay exactly as they are now.

Today TCompiledFormula::Execute switches on the operation and computes it from its registers every time. Power and function calls are the expensive steps, and a pass over grid corners feeds the same operand values back repeatedly. I want each costly instruction to carry a Memo index, with -1 meaning no memo, and I want TFormulaProgram to record MemoCount. The compiled formula can then size one result memo per costly step and look up the operand pair before computing. Cheap steps keep Memo at -1 and are computed directly. The register layout comment changes too: an operation whose operands are all numbers becomes a constant register instead of an instruction target, which is probably how the compiler folds constants.

The lookup has to be keyed on operand bits, not on equality. -0 and 0 compare equal but can give different results, and NaN never equals itself. A domain failure must not be remembered, so I store a result only after RunStep succeeds. The memos are mutable state, so the threading note needs to mention them. The tests should revisit grid-cell corners so that memos get hit, and they should pin down signed zeros and NaN on formulas like r^3, 1/r and sin(r).